The header comments for TALVEN_StorePreset and TALVEN_RecallPreset say too little for callers to rely on them. They don't say which state a preset covers, what a zero return means, or what happens to an existing file or to the plug-in after a failure. Host authors need these contracts spelled out so they can handle errors correctly and don't assume anything about partial writes or partial recalls.

The header today says StorePreset writes the plug-in's state to a VST 3 preset file, replaces the old file only when the new one was written whole, and returns 0 when the instance cannot be used or the file is not written. It says RecallPreset returns 0 only when the instance cannot be used. That last part is misleading. A missing, damaged or foreign-class file is also a failure, and the comment doesn't say whether anything gets applied in that case. Neither comment says whether the controller's state is included. Store also loads the written file back into the plug-in, which a caller would not expect from the current wording. The 1024-byte path limit on recall is also undocumented.

I'm only rewriting the comments, so each claim has to match what the implementation actually does. I still need to read it for several points: that store covers both component and controller, that it reloads the file afterward, that a null path or a detached handle gives 0 and leaves an existing file untouched, and that recall applies nothing when it returns 0. Tests should cover these cases: a 1023-byte versus a 1024-byte path, a corrupt file, a preset from another class, and a failed store over an existing file.